The test sources do not match the layout the project's formatter produces, so running it on them churns unrelated lines. I want the Launch test's case table, and the other test files, to read exactly as the formatter would lay them out, with no change in behaviour.

In the Launch test, the `cases` array of `ProgramsRunWithTheirCommandLineAndGiveTheirExitCode` lists one `{command, nExpected}` pair per line. That layout is hand-made. The formatter, left alone, packs short brace initializers into aligned columns up to the line limit. Here it puts `ExitWithCommand(0)`, `ExitWithCommand(7)` and `ExitWithCommand(255)` on one line. The `"exitwith 3"`, quoted `"exit with" "4"` and empty-string cases go on the next line, with the trailing comment, and `"exitwith 1 2 3"` stays alone. The service tests get the opposite treatment: long rows are broken one field per line, and wrapped calls are rejoined.

I am accepting the formatter's output rather than protecting the old layout with a trailing comma or off/on markers. That way later runs stay stable and reviews only show real edits. Every entry and expected code, and the comment text, must stay the same. This is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a rerun of the formatter should leave the files untouched.